Opening a document file that lists a very large number of windows takes far too long. Every window is placed, shown, activated and renumbered one after another, so the time grows much faster than the number of windows, and a hostile or damaged file can effectively hang the application. A file should open at most a sensible number of its windows, in the file's order, and still read everything that follows the window list. A single "Open" warning should say how many windows of which kind were left out. Only the last window opened should end up active, and the document should not be marked as modified.

Today CWins::Xchg walks the children of the windows node and calls doc->OpenStoredWindow(kind) for every Run, Smith or Table element, with no upper bound. OpenStoredWindow builds the window through MakeWindow(kind, false) and then calls UpdateCaptions, which goes over every window of the document again to renumber it. That is quadratic by itself. On the desktop side, TWindowFactory::CreateWindow hands the widget to QMdiArea::addSubWindow. The area then searches for the spot of least overlap, a search that looks at every pair of windows there. After that, sub->show() activates the new sub-window, which deactivates and restacks the previous one, and restacking also looks at every pair. Over a file of many windows this adds up to roughly the cube of their number.

I am attacking this on two fronts. The first is a cap. kMaxStoredWindows at 1000 is more windows than anyone can work with, and Xchg stops opening windows once it has opened that many. It keeps walking the children, though, and counts the skipped ones per kind. Through a new optional CReadNotes argument it reports a line like "Only the first 1000 of the 1003 windows were opened: 3 were left out (2 Run, 1 Smith chart)". Kinds with no skipped windows are omitted, and the line uses "was" when exactly one window was skipped. The second front is making each open cheap, because even 1000 windows must not crawl.

For captions, I will not call UpdateCaptions after each window. Xchg seeds a per-kind counter from the windows the document already has, and passes the next number to a new OpenStoredWindow(kind, number), which sets only that window's caption through a factored-out SetWindowCaption. UpdateCaptions keeps its behaviour by using the same helper. The old one-argument OpenStoredWindow stays as a wrapper that computes the number itself. I also change one error path. A failed window exchange used to return false at once. Now it breaks out of the loop, so the note about skipped windows is still added before the function returns false.

For the desktop, MakeWindow gets a stored flag and asks the factory for CreateStoredWindow. In that path I build the QMdiSubWindow myself at size zero, so the area does not search for a spot; the file's placement sets its position right after. I also keep it disabled while it is shown, so it does not activate itself. The alternative the code suggests, letting addSubWindow place the window and show it as usual, is exactly the cost I want to avoid, so that path stays only for new interactive windows. One consequence is that the document reader has to activate the last window once at the end. I still need to check whether it already does that, and that it passes its notes into Xchg so the warning appears under the "Open" caption.

Edge cases to keep in mind: the numbers must continue from any windows of the same kind that are already open, unknown element names are skipped and not counted, and the data sets after the window list must still be read.

The tests pin this down. The first writes 1000 windows cycling Run, Smith, Table and then a Smith and two Runs. It expects 1000 windows and 1000 sub-windows, and expects the last one to be a Run titled "many - Run334" and to be the active window. It also expects one data set, the document not marked as modified, and exactly one warning that starts with "Not everything in this file was read:" and the path and contains the note. The second opens twelve windows, listens to subWindowActivated, and fails if any window other than the last gets activated.